When the CLI cannot open the catalogue because the server refuses the user name or password, the only extra hint it gives is about a missing data source. It should tell the operator where the user name and password it used came from, so a wrong credential can be traced to the option or to tqf.ini.

Today OpenDatabase returns a bare bool. When the login is refused, the caller only knows that opening failed. After that, WithCatalogue calls HintMissingDataSource, which says nothing once the data source is defined. To hint about credentials, the caller needs to know which kind of failure it was. I'll add an OpenFailure value with three cases: none, login refused, and other. OpenDatabase fills it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged, and the inline theDatabase overload takes and passes on the same optional pointer.

Inside OpenDatabase I'll classify a CDBException as a refusal when a diagnostic SQLSTATE starts with "28", or when the message contains "password authentication failed". The second check is there because the PostgreSQL driver reports refusals under 08001. A non-Opened result or any other exception stays kOther. The CLI hint then checks the data source first and adds the credential origin only for kLoginRefused. Tests should pin the 28000 and PostgreSQL-text cases as refusals, and check that other 08001 errors stay kOther.